When a run writes a log and the disk fills up partway through, the run still finishes and reports no problems. The log is left incomplete, but the report reads like a clean run. I want such a run to still do its sync work, and its report to carry one problem that names the log path and gives the reason, such as "no space left on device". Once the disk has room again, the next run should report nothing.

Right now `Synchroniser::showReport` stores the headline, calls `hooks_.writeLogResults(run_.results)` if that hook is set, and passes the results to the front end. The hook's return value is ignored. A failed log write therefore never shows up in the report, and a truncated log looks like a complete record of a good run. The fix belongs at that call site. I'll take the error code from the hook, and if it is non-zero and `run_.options.logOn` is set, add a problem before `frontEnd.report`. The problem uses the "CSynchroniserDlg::synchronise: Could not write log file: " prefix plus the log path, and `platform::errorText(logError)` as the detail. Checking `logOn` stops a run without logging from reporting a problem that doesn't apply. I still need to confirm that the hook really returns an errno-style int. The file-writing side may need a look for that.

To test it I need a log whose file opens normally but whose writes fail with ENOSPC. `FaultyFileSystem` gets a new `FsOp::OpenLog` with its own plan slot, which makes nine. It also gets an `openLog` override and a `fillDiskUnderLog()` switch. When the switch is on, the real log file is opened, so its identity stays valid, and then `/dev/full` is dup3'd over the handle. `reset()` clears the switch. On machines without `/dev/full` the switch returns false and the test skips.

The test runs a logging profile twice. With the disk full, the last report's problems must equal exactly the path message and `errorText(ENOSPC)`. After `reset()`, the problems must be empty. Finally it checks that `p/two/a.txt` was still copied.